Reads from the database that stop partway through are taken as complete. If the connection drops or the server reports an error while rows are being fetched, the purchase-order functions for open orders, order details, closing an order and state verification still report success. They return a short or empty result, or they say an order does not exist. Each of these reads should fail with an error when the result set was not fully read. Otherwise screens and checks act on data that is silently incomplete.

At present, once `exec` succeeds, these functions loop on `query().next()` or read the rows with `ReadRecords` and then return true. `next()` returning false does not tell the end of the rows apart from a fetch failure, so a dropped connection halfway through looks like a normal end. In `openOrders` and `verifyStates` that yields a truncated list or set of findings. In `readOrder` the ordered and received quantities can be partial. In `close`, a failed first fetch is reported as `CloseStatus::NoOrder`, which is wrong and misleading. The statement wrapper's `readWhole(error)` probably tells whether the cursor reached the true end or stopped on an error, and fills in the error text. So after each read loop I return or check it instead of returning true unconditionally.

I could check `query().lastError()` directly at each site. Using the wrapper keeps the rule in one place, and the same pattern goes into the other readers: audit, accounts, stock documents, on-order, stock balances and totals, suppliers, edit authority and the filter reads. In `close`, I only need the check when no row came back, and then the result becomes `Failed` rather than `NoOrder`. When a row is found, the code carries on as before. In `readOrder` both statements need the check, because either one can break. Tests should fake a fetch error during iteration, and also one on the first fetch. They should then check that `false` or `Failed` comes back with an error message, and that a normal empty result still gives true or `NoOrder`.